The two report parameter windows, client billing by month and accounts receivable, need proper validation and default behaviour like the other report screens. Today a bad month (such as 13/2009 or an empty field), a missing company, or a partly typed end date does not give the user a clear message, and focus does not move to the bad field. The month field should start at the current month. Backspace should clear the chosen representative. The paid / not paid / all choice should reach the report header (for example "Contas: Não Pagas"). This matters because users otherwise print wrong or empty reports without knowing why.

The existing report tests cover opening each menu entry once. They do not cover what the parameter windows check before printing. The client billing window, TFImp_Faturamentos_Clientes, has a month field EdMes and a representative lookup EdRepresentante. The receivables window, TFImp_Contas_Receber, has a company lookup edempresa, a date field EdData2, and radio options such as CkNao_Pagas. Each should refuse to print when its input is bad. It should show one message about that input and put focus on the field at fault. I probably need to add or fix those checks in the two windows' imprime overrides, using the shared message constants kMesInvalido, kSemEmpresa and kDataInvalida.

I am keeping the checks inside each window and not in the TFImp_Relatorio base. Each window knows its own fields and what the message should say, and the test is named for that: the windows tell their own messages. Setting focus on the bad field matters as much as the text. So the test first moves focus to BtVoltar, so that focus on the right field afterwards can only come from the validation. The error cases are a month of 13, which looks valid but is out of range, and a fully blank month mask. Then comes a company key of -1, and an end date with the day filled in but the month and year blank. I have to make sure a fully blank end date is still accepted as "no limit" and not rejected. The final print case relies on that: it clears EdData2 to an empty mask and expects printing to succeed.

Two smaller behaviours also need pinning down. A new client billing window should show the current month in MM/yyyy form, so a constructor default has to be set. Backspace in the representative lookup should reset its key to -1. That may already be how the lookup widget behaves, or it may need wiring in that window; it still needs a look. The radio choice has to be written into the report parameters. With "not paid" checked, parameter index 1 should read "Contas: Não Pagas".

In the test I use a table of cases with a lambda to fill the fields, the expected message, and the expected focus widget. Each window is shown and made active before it runs, because focus checks need an active window. ui::MsgHook captures the messages so the test can assert exactly one. For the success path I set TPreviewRelatorio::ao_mostrar to count previews and check the parameter. Then I reset it to nullptr so other tests are not affected, and I expect exactly one preview. The test needs new includes for MaskEdit, QRadioButton and the two window headers.